The saved view zoom level is trusted as read from the settings file. A corrupt or hand-edited file with an out-of-range zoom value, such as 99, should fall back to the default zoom instead of producing an absurd text size. Unreadable settings must never break the window.

The test settingsFileUnreadable writes a garbled ini file with a broken section header, invalid bytes in Name, a non-boolean Timestamps value and junk Geometry. It checks that the window still comes up with timestamps off and a sane width. Zoom is not covered yet. When the settings are loaded, the stored zoom is probably applied without a bounds check, so a value far outside the allowed range would scale the text wildly.

I will clamp, or better reject, any zoom outside the valid range when loading, and use the default. In the test that default is 0. Rejecting seems better than clamping, because a nonsense value says nothing about what the user wanted. The loading code still needs a look to find where the zoom limits are defined so I can reuse them. I will extend the test with a [View] section holding Zoom=99 and assert that zoom() returns 0. This keeps the existing checks on timestamps and width in place.